Scripted test runs cannot answer the host's library picker, the prompt that asks for a tool slot or a material name. A script that reaches that prompt has no step to reply with, so such flows cannot be automated. Scripts need a `library-pick` step that takes a slot or name, or `cancel` to dismiss the picker.

The Script builder already has reply methods for several kinds of host prompt, among them answer, menu, file and folder. The file and folder methods turn an empty string into the literal "cancel" before handing it to makeStep. The library picker has no matching method, and verbSyntaxes has no entry for it, so the parser cannot read it from a script text either. I will add libraryPick(std::string entry), built the same way as file and folder, so that an empty entry means cancelled. The declaration goes in the header next to folder.

For the text syntax I will reuse Arg::PathOrCancel rather than add a new argument kind. An entry is a single token that is either a slot, a name or cancel. That is probably the same shape as a path, but I still need to confirm that PathOrCancel accepts bare numbers and names. The usage string will read "library-pick SLOT|NAME|cancel". The replay side that consumes "library-pick" steps still needs a look. A test should pin down that libraryPick("") produces a step with the argument "cancel", and that "library-pick 3" and a material name both parse.